The main form keeps the two brand labels twice: once as its own label pointers and once inside a stored brand-labels bundle. Its header also depends on the brand-labels header only for that copy. The form should hold one copy of these labels, and bringing either brand to the front must keep working.

Right now frmMain::BuildControls stores the result of zodiac::MakeBrandLabels in the member m_brands, then copies coBrand and fullBrand out into lblCobrand and lblFullBrand. BringBrandLabelToFront passes m_brands to zodiac::BringBrandToFront. The pointers and the struct hold the same thing, so the header pulls in BrandLabels.h for a redundant member. I'll keep the two label pointers as the only state. The MakeBrandLabels result becomes a const local in BuildControls. BringBrandLabelToFront builds the bundle on the spot with {lblCobrand, lblFullBrand}.

That brace form depends on BrandLabels being an aggregate with coBrand declared before fullBrand, so I need to check the field order. If it were reversed, the wrong label would come forward. Once the member and the include leave the header, the source file must still see BrandLabels.h, directly or through another header; that still needs a look. A test should call BringBrandLabelToFront with true and then with false, and confirm each time that the matching label is the top one in fraFullBrand.